Graph measures misbehave on degenerate matrices that have rows but no columns, or columns but no rows: summing over rows of a column-less matrix steps into undefined behaviour. These shapes should give well-defined, tested results, including from the Laplacian, instead of depending on luck.

Right now `degree_weighted_undirected` returns `W.rowwise().sum()` directly. When `W` has no columns, Eigen's row view offsets the matrix's null data pointer, so even a zero-sized reduction isn't well defined. The Laplacian probably depends on these row sums, so the same shapes can reach it. I'd rather guard once, in `degree_weighted_undirected`, than in every caller. When `W.cols() == 0` it will return `ArrayXf::Zero(W.rows())`, which is the honest answer for a sum over no coefficients. Patching each caller such as the Laplacian would scatter the same check and miss future users.

The Laplacian tests should pin both shapes. A 0 x 3 matrix falls under the existing "fewer rows than columns" behaviour, so it should come back as 0 x 3. A 3 x 0 matrix has more rows than columns, so it should be refused with a 0 x 0 result, like the existing refused case. I also need to confirm that `near` treats differently shaped empty matrices as unequal. Sibling tests for degree, strength, global efficiency, spanning tree and distance matrix should get the same two shapes, so the zero-sum behaviour is covered across the board.